The arithmetic that turns a UTC date-time's milliseconds since 1970 into a Julian day and a time of day exists twice. The SQL text converter for typed dates has one copy, and the whole-second date check has the other. Keeping two hand-written floor divisions in step is fragile, and a future fix could reach one place and miss the other. Both places should get the day and time from a single shared computation, with no change in results.

Today TSqlCreator::ConvertTypedDate handles a UTC QDateTime with its own epoch constant, 2440588. It takes toMSecsSinceEpoch, floor-divides by 86400000 so that negative instants round toward earlier days, adds the Julian epoch and keeps the remainder as milliseconds into the day. From that remainder it derives hour, minute and second, and probably milliseconds further down. WholeSecondDate does the same floor division but works in seconds, after first rejecting any instant with a sub-second part. I am moving the computation into one helper that returns the Julian day and the milliseconds of the day. It lives beside WholeSecondDate and is declared in the header so the SQL creator can call it. The local epoch constant and the ms, dayMs and days temporaries in ConvertTypedDate then go away.

In WholeSecondDate, the whole-second test becomes msOfDay % 1000. That matches the old ms % 1000 because the floored remainder is never negative and differs from ms by whole days. Tests should pin down instants just before and after midnight on both sides of 1970, for example -1 ms. They should also cover the exact day boundaries, and check that fractional instants before the epoch are still rejected.